The viewer test fixtures keep their own term struct and their own routine for writing .fdt files, which duplicates what the shared network-file test support already provides. The fixtures should build network-function files through the same support as the other tests, so that the binary .fdt format is written by one piece of test code rather than two.

This header declares a local TestTerm (coefficient, power, symbols) together with WriteFdt, NumericTerms, DegreeOf and ParText, all working on TestTerm. The network-file support header already has FileTerm, which holds the symbol indexes into the names. Its WriteNetwork writes the .fdt inline, and a private Degree helper returns unsigned. So the same on-disk format is written in two places.

I'll make that support expose DegreeOf and WriteFdtFile publicly and have WriteNetwork call WriteFdtFile. Then I drop TestTerm, WriteFdt and the local DegreeOf declaration here. NumericTerms and ParText switch to FileTerm, and this header includes NetworkFiles.h. WriteFunction in the view fixtures changes its signature to FileTerm and calls WriteFdtFile. The old WriteFdt and DegreeOf bodies and any other TestTerm users probably still need removing or converting, so I'll grep for TestTerm. WriteFdtFile throws when the .fdt cannot be written, while WriteParFile failure still throws in WriteNetwork, so error behaviour stays much the same. The existing viewer tests that load fixture files pin down whether the written files are unchanged.